Quorlin should be able to unmount all containers forcibly when the screen locks and before the computer goes to sleep. Each of these is a separate on/off choice, and today the settings store has nowhere to keep either one. Both choices need to be saved and loaded alongside the other General flags. Settings written before these options existed must read both as off. A value that is missing from the store must not inherit whatever the in-memory options object already holds, because that would turn forced unmounting on for users who never asked for it.

Today `tOptions::load` walks the `Flags` table and reads each entry with `Win32::GetProfileInt`. It passes the member's current value as the default and treats only a stored 1 as true. So when a value is absent, the object keeps what it already held, and for the existing flags that is intended. Save writes the flags in table order, and the test `SaveWritesEveryValueInItsStoredForm` pins that order byte for byte, followed by `AutoUnmountIdlePeriod`, `Language` and the rest.

I am adding two members, `unmountOnLock` and `unmountOnSleep`, both false by default, and the matching table entries after `ScanFlashDrive`. If I simply reuse the "keep what you hold" rule, an object that already has these set to true, such as a working copy or a reused object, would stay true after loading a store from an older version. The rule I want is that absence means off. A false field default does not give that, because load never resets the field. So each table entry gets a per-flag marker, `offWhenAbsent`, and for marked flags load passes 0 as the default instead of the held value. The existing flags keep their behaviour untouched.

I prefer this to special-casing the two names after the loop, because the table stays the single place that decides names, order and absent-value semantics. Values other than 1 still read as false because the `== 1` comparison does not change. That matches how every other flag already treats a stray 2 or 7.

In this test file, the save test needs `unmountOnSleep` set to true, with the lock flag left at its false default. The expected list then gains `UnmountOnLock` as 0 and `UnmountOnSleep` as 1 as DWORDs, placed between `ScanFlashDrive` and `AutoUnmountIdlePeriod`. That pins both the stored form and the position. The new load test runs several cases in one loop over the same store. Before each case it must remove any values left by an earlier one, so the fixture gains a `deleteValue` helper. That helper opens the section under `Software\Morvane software\Quorlin` in HKEY_CURRENT_USER and quietly returns if the key is missing. A `dwordBytes` helper builds the little-endian bytes for `writeRaw`. I also add a `storePath` accessor on the fixture.

The cases cover both values absent, lock only, sleep only, both set, and non-flag values of 2 and 7. Before each load, both members are forced to true. That is the crucial part, because it shows load overwrites them and does not fall back to the held value. A comment above the test records why absence means off.

Elsewhere, the options dialog needs the two checkboxes on the Security page and must read and write them. Its test that counts stored values goes from 13 to 15 and lists the two new names. The dialog work also touches the idle-period message and the notes about desktop support, which are separate from this file. Whatever acts on the flags at lock or sleep time is further work that still needs a look.